In the More Commands dialog, a count can hold a plan of ten million items. When that count is dropped, for example because the command changed or became invalid, freeing the plan stalls the window's thread long enough to notice. The window should stay responsive.

Today MoreCommands::Recount drops a count with count_work_.reset() in two places: when the command has a problem, and when the count is stale. So the whole plan is freed on the window's thread. The main window source already solves the same problem with FreeElsewhere, which hands the object to BackgroundWork::Start so it is freed on another thread. If no thread can be started, the std::system_error is caught and the object is freed in place. That helper is file-local, so I'll move it next to BackgroundWork in the header, with its includes. Then a DropCount member can move count_work_->plan into it before resetting. DropCount returns early when there is no count. Writing a new helper would only duplicate this one.

Because FreeElsewhere takes a forwarding reference, an lvalue argument would deduce T as a reference. I'll add a static_assert so callers must move in what gets freed. I still need to check that the background count work does not keep using the plan once it is moved out.

The benchmark should report the longest event-loop gap separately for counting and for applying, plus the thread's own CPU time within that gap. On a busy machine, the gaps then show the window's own share and not other processes' turns. held_ms should stay in the tens of milliseconds.